The trace viewer shows a trace file as plain monospace text, but the tab-separated time, direction and bytes fields do not line up in columns. Rows with "from-radio" push later fields out of step with shorter rows, so the trace is hard to scan. Make the columns align.

TraceViewer puts the raw file into a read-only QPlainTextEdit. It uses no wrapping and the system fixed font, and it calls setPlainText on the UTF-8 bytes without interpreting them. The fields in a trace line are probably separated by tabs. The widget's default tab stop distance is probably narrower than a long field such as "from-radio". When a field runs past one stop, the next field jumps to the following stop, so rows drift apart.

I don't want to reformat the text, for example by padding fields with spaces. The existing comment says a hand-edited file is shown as text and nothing more, so the display must stay a verbatim copy. Changing only the tab stop keeps the content untouched. I'll call setTabStopDistance with thirteen times the horizontal advance of '0' in the widget's own font metrics. Because the font is fixed-width, that is thirteen characters, comfortably wider than the ten in "from-radio". If any field is thirteen characters or longer, its row still misaligns; I accept that. To test this, I'd check that the tab stop distance is larger than the width of "from-radio" in that font.